A relayed HTTP exchange started with sendAsync cannot be stopped once it is under way. When the relay is told to stop, a long-running exchange, such as an open event stream, keeps going until it ends or times out. Stopping the relay should end its exchange promptly.

Today sendAsync takes an optional EventHandler as its last argument. It builds a Request through build() and hands it to session.start. Request has no way to be told from outside that it should end, so the relay's start has nothing to pass its stop flag into. The session side probably grows a Request::cancelled pointer to a shared atomic bool that it checks, plus a Reply::cancelled flag. My job here is to get that pointer from the caller into the Request.

I could add another trailing parameter beside onEvent, but optional extras pile up that way. So I gather them into a Hooks struct with onEvent and cancelled and default it to {}. Callers that passed nothing still compile. build() now spells out each Request field, ending with an explicit nullptr for cancelled. The relay caller passes relay->stop. A test should check that setting the flag mid-stream ends the exchange with Reply::cancelled set, and that a null flag changes nothing.